The sales and purchases line reports each carry their own copy of the quantity text ("1.0 box") and of the code that builds a top-five list from ranked sums or totals rows. The copies can drift apart. Line reports should share one version of each, so they word and rank the same way.

Today the sales report logic builds its top five twice. In one path it ranks lines with RankedSums, takes top(5) and maps each entry through its local topItem. In the other it walks a totals read from index 1 and maps each row's "name", "sum" and "other". It also defines qtyText from qty and unit_name. The purchases logic declares its own qtyText too. Only the wording of a top-five item really differs between reports. So I am putting topFiveOf into the shared report logic, with an overload for RankedSums and one for Rows, and each takes a plain function pointer for that wording. I chose a function pointer over std::function because topItem is a free function with no captures.

qtyText moves there as well, and the per-report declarations go away. The card painters and tests then call the unqualified reports version and include report_logic.h. The totals overload has no size cap, so it returns every row after the first, exactly as before. Tests should pin qtyText(box) as "1.0 box" and check that the top five keeps both its order and its limit.